A model file written by another program can hold remanence inclinations or declinations beyond a half turn either way, such as 270 or 540 degrees. The body and background editors only take angles within that range, so such a model reads in holding values the dialogs cannot show or keep. On reading, these angles should become the same directions within range. The read's message should say which angles changed, and angles already in range should stay exactly as written.

Today readModelText parses the text and, when the file names units and a profile is given, converts lengths into the profile's units. It leaves remanence angles as written. The dialogs accept an angle only within a half turn either way, so a foreign file's 270-degree inclination reaches the model unchanged and later trips the editor. I will fold the angles in after the unit conversion, through a helper in profile_geometry (bringRemanenceIntoRange on the freshly read bodies). It returns what it changed, and I append a headed block to the result only when that list is non-empty. That way a clean file's message is untouched. Clamping would change the direction, so folding by whole turns is the right operation.

The edges need exact handling. Exactly -180 is inside and must stay. 540 folds to -180, not +180, and 200.5 becomes -159.5. The test should read a background at 270/-180 and a body at 200.5/540. It should check that BKINC becomes -90, BKDEC stays -180, DIPS(1) becomes -159.5 and DECS(1) becomes -180. It should also check that exactly one information message arrives and that it ends with the heading and one line per changed angle, in background-then-body, inclination-then-declination order, with the original value printed as read.